The UI tests that walk table-driven cases (focus order, leave rules, key rules, dialog refusals) each spell out where the case file lives by gluing the KLD_UI_CASES directory macro onto a file name, and each loop names the row type in full. That repetition is noisy and spreads knowledge of where case files sit across every test. A test should only have to say which case file it wants, by bare name, and get its rows back.

Today each table-driven loop calls test::ReadCases with KLD_UI_CASES concatenated to a path like "/focus_order.txt", "/leave_rules.txt", "/key_rules.txt" or "/dialogs.txt", and iterates test::Case rows pulled in from case_table.h. Every call site repeats the directory macro and the leading slash, so if the case directory or its layout changes, every test has to be touched, and a missing slash is an easy mistake. I want a single helper, test::Cases, taking just the file name and resolving the directory itself, declared in a cases.h header that replaces case_table.h in the includes. I could keep ReadCases and only hide the macro at call sites with a local wrapper, but a shared helper puts the path knowledge in one place for both the window tests and the dialog tests.

The loops then take rows as const auto&, so they no longer depend on the row type's name; they still index row[0], row[1] and so on as strings, so whatever Cases returns must keep that element access and std::string columns. Other users of case_table.h and ReadCases probably exist and still need a look before the old header goes. The existing tests themselves pin down the behaviour: the focus-order walk, the leave and key rules, and the dialog refusal cases should read the same rows and pass unchanged, which shows the helper resolves the same files as before.